The archive-reading code mixes naming styles for member functions. Free functions are PascalCase, but accessors and methods such as readAt, isSymbolicLink, holdsNul and frontLength are camelCase. The goal is one consistent PascalCase convention for these methods across the reader, its callers and the tests, so the codebase reads uniformly.

Free functions like ReadCentralDirectory, DecodeRecord, LocalRange and ReadLocalHeader already use PascalCase. ArchiveFile still exposes readAt, readSome, path, size and status, along with private fillWindow and readFromTail. RawEntry has holdsNul and isSymbolicLink, and the layout has frontLength. In this file, RawEntry::isSymbolicLink is defined here and the central directory is read through file.readAt. I will rename these to PascalCase. Behaviour stays identical, so the only work is keeping every declaration, definition and call site in step.

The rename has to reach the ArchiveFile header and its implementation, where ReadAt calls ReadFromTail, ReadSome and FillWindow internally. It also has to reach the RawEntry declaration, the local-header readers and the layout tests. RawEntry::encrypted seems to be out of scope for this pass, so I leave it alone. Other users of these names elsewhere in the project probably exist and still need a search. The compiler will catch any that are missed. The existing tests, updated to call ReadAt, FrontLength and HoldsNul, should keep passing unchanged in their assertions.